A picture file that the decoder fails on gets decoded again every time it is asked for, and a render asks for the same picture several times. With wx 3.2's GIF reader this is expensive: when a frame's data is bad, the reader keeps the frame it was decoding, so each failed attempt can lose up to a whole picture's memory. Once a given version of a file has failed to decode, it should not be decoded again. A file that has since changed, with a new modification time or size, should still be tried.

Today, decodeWithHeader reads the file with exactly the handler its header was read for. It returns false when the load fails, when the image is not OK, or when the decoded width or height differs from what the header declared. Nothing is remembered between calls. The only per-file memory is firstRefusal. It keeps a set of (path, modification time as a count, byte size) tuples behind g_refusalMutex, clears the set once it holds kMaxRefusalsKept entries, and uses the set only so that a refusal is logged once per version of the file.

The cost of retrying comes from the decoder itself. wx 3.2's GIF reader keeps the frame it was decoding when that frame's data is bad, so each retry can lose up to a picture's memory. I can't fix wx from here, so the only lever is to not call it again for the same bytes. "Same bytes" can't be known without reading them, and the refusal log already settled on a proxy: the same path, modification time and size count as the same version. I'll reuse that notion so both behaviours agree on what a version is.

I could copy the mutex, set and bound a second time next to the decoder. I'd rather pull the shared shape out into a small class, VersionSet. Its add clears the set at the bound and reports whether the version is new, and its has is a const lookup under a mutable mutex. A versionOf helper builds the tuple from fileVersion, so firstRefusal shrinks to one line. Because decodeWithHeader now needs fileVersion, fileVersion and the new helpers have to sit above it. The old block after it goes away. Clearing everything at the bound rather than evicting one entry is crude, but it matches the existing refusal behaviour. At worst it costs one repeat decode per file after a clear.

The edge cases matter. When the version can't be read, for example when a stat fails or the name isn't UTF-8 on a wide-path platform, firstRefusal keeps returning true, so the refusal is still logged. decodeWithHeader then simply decodes, because there is nothing reliable to remember the failure under. I only record a version after a real failure: a false load, an image that is not OK, or a size other than the header's. A size mismatch is a failure too. Whether the bad frame is kept in that case is less clear, but treating it as undecodable is consistent and cheap. A successful decode records nothing. The lookup has to come before the wxLogNull and the actual load, so a known-bad version costs only a stat.

One consequence: if a file is rewritten with exactly the same size and its timestamp is preserved, it will be wrongly skipped. That is the proxy's known limit, the same one the refusal log already accepts. Any callers that assumed decodeWithHeader always hits the disk probably don't exist, but the cache path through PictureCache::load is worth a glance to confirm it goes through here.

The test should corrupt a single-frame GIF by zeroing the first picture's code size byte. It checks that loadPictureFile fails. It then writes the good bytes back while restoring the old modification time, so the version is unchanged, and checks that both loadPictureFile and PictureCache::load still refuse. Finally it bumps the time by two seconds and checks that the picture decodes at 30 by 20. That pins down both "not again" and "again once changed".